The C++ sources and tests do not match the project's clang-format configuration. Some lines run past the column limit. Others are wrapped shorter than the limit needs. Short if/else bodies sit on the same line as their condition. Hand-aligned result maps and case tables would be mangled by a blind reformat.

The whole tree, including this question-reader test, should come out of the formatter unchanged, with the hand-aligned tables still laid out as written. Formatting checks and future edits then stop producing unrelated whitespace churn. No test or library behaviour should change.

Right now this test file has several lines that overrun the configured width. One is the EXPECT_EQ in EveryDocumentedQuestionGivesItsOutcomeAsAForm that streams the question and the written reply. Another is the two-literal initialiser of `variant`, and a third is the EXPECT_EQ comparing `values` against the raw string. The refused-variant loop puts each `v.replace(...)` on the same line as its `if`/`else if`/`else`, which the formatter's short-if setting apparently no longer accepts. Running the formatter over it gives a diff, and so does running it over the other sources. There, the opposite also happens: `require(...)` calls and function signatures were wrapped at a narrower width than the configuration now allows, so they get joined back up.

I'd rather apply the formatter mechanically across the tree than hand-edit lines or loosen the configuration. The configuration is the single source of truth, and hand tweaks would drift again. Re-flowing everything is fine in most places. The exception is deliberately aligned blocks, like the `finish({{...}})` result maps in the process functions and the coercion and `ArgFromJson` case tables. Those read better one entry per line, so I fence them with clang-format off/on markers instead of letting them collapse.

In this file the edits carry no meaning of their own, but a few spots need care. The raw string literal passed to EXPECT_EQ must not be split or touched inside. The formatter only moves it onto its own continuation line, so the expected `values` text stays byte-for-byte identical. The `variant` string is still two adjacent literals concatenated by the compiler, so it is the same string. The unbraced if/else chain keeps exactly one statement per branch, so moving each body to its own line cannot change which branch owns which `replace`. The final `else` still rewrites "mg/L, kd" to "mg/L kd". In other files, one caption literal gets split at an odd spot, "other " then "inputs as ". Concatenation keeps the text the same, but it's worth a glance.

This is pure formatting, so no new test is needed. What has to hold is that the existing suite behaves exactly as before: 415 forms, the same outcome, reading and capability checks, and the seven unit marks. The parsed values string should match the same literal, and each refused variant should still fail `match_form`. The other check is that the formatter, run in check mode over every source, reports no changes, including inside the fenced tables.